When the host reads responses more slowly than the board makes them, delivery today goes strictly in order of arrival. A busy source can fill the queue ahead of the others, so one source's pictures wait behind every other source's data and can be held longer than the board keeps them. Delivery should rotate among the sources, each losing only its own oldest, while a command's answer keeps its place behind the data. Separately, switching the input signal's frame rate mid-run should not count the frames made before the switch as late frames at the new rate.

Today DeliverResponse takes the front of responseQueue_ every time, so the order the host sees is the order the board queued things. The EachSourceHasRoomOfItsOwn test records that behaviour: after the audio packet already announced, it expects audio's newest, then main's two with the preview between them, then the answer. Per-source dropping via DropOldestOf already gives each source its own room, but a host that reads slowly still gets everything in order of arrival. I want the sources to take turns.

I'll keep a lastSource_ member in EncoderCore holding the source of the response announced last. When the front of the queue is data, I look for the first point where a command's answer sits, found because its type is neither kRespStream nor kRespPreview, and search only the data ahead of that. Stepping from the source after lastSource_ and wrapping at kSourceAudio, I take the oldest response of the first source that has one waiting. If the front is itself an answer, it goes out as it does now. Reordering the whole queue by source would be simpler, but it would let data queued after an answer jump over it, and an answer has to arrive in its place. Picking the oldest within each source keeps every source's own order, and only a data pick updates lastSource_.

Edge cases: a queue holding only one source behaves as before. An answer sitting behind data waits until that data has gone out. The wrap has to reach every source from 1 to kSourceAudio. The test's expected sequence becomes 5, 9, 8, 6, 10, 0: preview, main, audio's newest, main's newest, then the answer. Its comment needs rewriting to match.

The second part concerns the frame clock. The frames due are probably counted from a start time at the current rate, so moving from k720p30 to k720p60 would count the past second as sixty frames and report misses. That code still needs a look, and it probably has to restart the count when SetSignal changes the rate. The new test runs a second at 30 and requires frameNumber to be exactly 30. It then switches to 60 for half a second and requires no missedFrames, with frameNumber between 30 plus 29 and 30 plus 31.